When the user resizes the prayer times window, its reported size does not keep up. ClientWidth, ClientHeight, Width and Height still give the old designed values, even though the controls inside follow the new size. The window's reported size should match what the user actually gave it, including the 400 by 300 floor.

Today Window keeps clientWidth_ and clientHeight_ as the designed client size. They change only when setClientHeight and its siblings run, and setClientHeight calls setFixedSize only under a condition. A user or system resize changes the real QWidget size but leaves those fields stale. So ClientWidth() and the frame-inclusive Width() and Height() report the designed size, while mPTimes and the buttons are already laid out to the real width. My fix is to override resizeEvent: first call QWidget::resizeEvent, then copy width() and height() into the client fields. I keep the existing setters and do not make the getters query the live geometry. The stored fields are probably still needed before the window is placed, much as Left and Top use design values until placed_ is set.

The tests should pin down that after a resize to 500 by 400, ClientWidth is 500, ClientHeight is 400, and Width is 500 plus frameWidth(). When the resize is clamped, Width and Height should come out as 400 and 300. The declaration also has to go in the header next to the other event overrides.